The test sources no longer match the project's formatting rules. A formatter run leaves changes in several places. Continuation lines of streamed failure messages are indented by eight spaces instead of four. Table initialisers were wrapped by hand rather than filled to the line limit. Braced temporaries sit against their type name with no space. One adjacent string literal pair shares a line. I want the rich-text control tests, and the other sources that drift the same way, brought into line with the formatter's output. The aim is that running it changes nothing and future diffs show only real edits.

The rich-text control tests do the right thing, but they are laid out by hand in ways the formatter rewrites. In WordAtPosFollowsWordBreakClasses the cases table is packed five entries per row with ad hoc spacing. The formatter fills it to the column limit with aligned columns instead. In FindTextHonoursOptionsAndRange the streamed failure message after EXPECT_EQ is indented by eight spaces, but the configured continuation indent is four. CaretCoordinatesCountLinesAndColumnsFromZero writes Case{0, 0, 0}, and the style wants a space before a braced initialiser: Case {0, 0, 0}. In the LoadFromFile test the UTF-8 case puts the BOM literal and "caf\xc3\xa9" side by side as adjacent literals. The formatter breaks that entry across lines and puts each literal on its own line.

The cause is that these files were edited without running the formatter. Every difference is whitespace or line breaking, so no behaviour changes. I have to keep the adjacent-literal split exactly as it is. The BOM escape has to stay a separate literal, because otherwise the following "c" would be read as a hex digit and extend the \xbf escape. The formatter keeps that split and only moves each literal to its own line, so the byte content is untouched. The table entries, positions and expected words stay identical. Only their arrangement changes.

I could hand-tune the layout or add formatter-off markers around the tables to keep the compact grids. But that makes these files exceptions and invites the same drift again. Accepting the formatter's output everywhere is simpler, and it is what the rest of the tree should converge on. The same pass touches other sources in the same ways. Long EXPECT_EQ calls get wrapped. Stream continuations get four spaces. Braced QStringList temporaries get a space before the brace. The includes get reordered so QRegularExpression sorts before QSet. Long initialisations break before the equals sign. An empty constructor body moves onto its own lines. I'll run the formatter over the whole tree rather than fixing files piecemeal.

There is nothing new to test. The existing tests must still compile and pass unchanged, which shows the reformatting kept their meaning. The one case I want to watch is the UTF-8 load case, which should still expect "café" with the BOM removed. A formatting check that fails on any diff would pin this down going forward.